The relink search for missing files cannot be stopped once it starts. It reads and hashes files one after another until it finishes, so a scan over a large folder, such as the info-only tier-3 pass the relink dialog should offer, cannot be cancelled by the user. The search should be abortable and should return nothing when called off.

A second problem: applying relinks rewrites the content index from an in-memory copy. Only the moved tier-1 records should be carried into the saved index, without overwriting whatever else is on disk.

Today `FindRelinks` takes the document, scope, found files, index, options and optional stats. Through `FileKnowledge` it analyses or hashes each file at most once, and nothing can interrupt it. I want the relink dialog to run an info-only scan, with tier 3 alone, in the background and let the user cancel it. So I give `FindRelinks` a trailing, defaulted `std::function<bool()> keepGoing` that mirrors what `RecordJobs` already takes. `FileKnowledge` checks it before each analyse or hash and latches once it answers false, so no further file is read after that. Once stopped, the search has to return an empty list rather than proposals built from partial knowledge, because half-known files could tick the wrong candidates. Existing callers keep compiling because the parameter defaults to empty.

The index save moves as well. `ApplyRelinks` currently renames tier-1 records in the index it is given, and the command then saves that whole copy. I'll take the rename out of `ApplyRelinks` and add `MoveRelinkedRecords` so the command can apply the moves to a freshly loaded index through `EditContentIndex`. Two things need a look: whether the dialog's in-memory index still has to be renamed for later scans, and what the doc comment on `ApplyRelinks` says about the index. Tests should check three things: a `keepGoing` that answers false stops hashing and produces no proposals, an empty `keepGoing` changes nothing, and `MoveRelinkedRecords` moves only ticked tier-1 records.